The export tool is gaining commands to record runs into a history and to diff a report against one. Reading a history today leaves `-wal` and `-shm` files next to it even though nothing was written, which clutters folders and confuses anyone copying the file. A history should look the same after a read as before it. Reading must never change the file. A history in a folder we cannot write to must still be readable. A recorded run should survive the process being killed. The diff's key lookups need the same protection against crafted report texts that recording has.

Today `openHistory` opens an existing history for reading with `SQLITE_OPEN_READONLY`. The history is in WAL mode, because `prepare` sets `journal_mode = WAL` for writers, and the mode persists in the file. A read-only connection to a WAL database still creates the `-wal` and `-shm` files in order to read. On close it cannot delete them, because that needs write access, so they stay behind. If the open fails and the file is not writable, the code retries through `fileUri(path)` and reads the file as one nobody changes meanwhile.

My plan is to open for reading with `SQLITE_OPEN_READWRITE` whenever we may write both the file and its folder. A read-write connection checkpoints and removes the WAL files when it closes. To keep it from writing, `prepare(false)` at the current schema runs `PRAGMA query_only = 1`. The alternative the code suggests is to keep the read-only open and delete the stray files myself afterwards. I reject that because deleting another process's live `-wal` could lose its data. The folder check matters because SQLite creates the side files in the folder. A writable file in a read-only folder would fail the read-write open just as it fails read-only. So the fallback condition becomes `!writable` instead of only `access(path, W_OK) != 0`. That also makes the comment name the folder.

For the folder I take everything up to and including the last slash, or "." when there is none. A path like "/h.db" then gives "/", which `access` handles. There is a small race: permissions could change between the `access` checks and the open. If that happens the open just fails and we report the error as before, which is acceptable.

On the writing side I fold the two places that set WAL into one constant, `kWriting`, which also sets `synchronous = NORMAL`. With WAL, NORMAL means a committed run survives the process being killed. A power loss may roll back the last run but cannot corrupt the file. That is the right trade for a CI history, compared with FULL, which fsyncs every commit. The current-schema writable path and the end of migration both use the same constant, so a freshly migrated history and a reopened one behave alike. Only `journal_mode` persists in the file, so `synchronous` has to be set on every writable open, and `prepare` already runs on every open.

The keyed hash for object keys, `KeyHash` and `KeyIds`, lives privately in this file. The new diff also builds maps keyed by report texts and needs the same seeded hashing. So I replace the local struct with the shared seeded hash from the object identity header and use it directly in `insertRun`. That removes the `<random>` and `<unordered_map>` includes here. I need to check that the shared header brings `<unordered_map>` in, or that something else still does.

Tests should pin down several things. After opening a history for reading and closing it, no `-wal` or `-shm` file remains. Reading leaves the file's bytes unchanged. A history in a read-only folder, including one whose file is still writable, opens through the fallback and reads correctly. Recording a run and reading it back still works after migration from an older schema. Insert-run results and object ids stay the same after the hash swap.